The source doesn't follow one layout. Some trailing comments are padded into hand-aligned columns and others are not. Some lines run past the width used elsewhere, such as the long static_assert over the loan-size bands. Small inline functions in the tests sit on one line, and closing namespace braces are marked in some places but not others.

I want the statistics header, and the other files touched with it, brought to the project's formatter style, with no change in behaviour. That way later changes carry no whitespace noise and reviews show only real edits.

In the statistics header, the structs ErrorRow, SectorListing, ClassifiedLoan and StatisticsResult pad their trailing comments with runs of spaces so the comments line up in a column. For example, the comment on `pkd` is pushed far to the right, and the fields of StatisticsResult are aligned to the widest one. The static_assert that checks Band1 through Band6 are consecutive category values sits on one long line. The forward declarations of `core` close with a bare brace. None of this is wrong for the compiler, but it is hand-made layout that the formatter doesn't reproduce. Each edit near those comments then either breaks the alignment or forces a re-pad of neighbouring lines.

The fix is to let the formatter decide, and probably to run it over the whole tree rather than patch spacing by hand. Trailing comments get a single space before the `//`. The band static_assert wraps before the last `&&` term, with the continuation aligned just after the opening parenthesis, under `Band2`. The `core` forward-declaration block gets a `// namespace core` marker. The one-line `fb` block keeps its bare brace, which fits a formatter that only labels namespaces longer than a line or so. I'd rather accept the formatter's output as is than tune each spot. Keeping hand alignment would mean disabling comment handling in the formatter, and that is the drift I'm trying to end.

The same pass reaches other files. The test helpers `PrintTo` and `dec` get bodies on their own lines. The Money band and sector tables in the tests get re-flowed initialiser columns. The CLI help structs and the source-row structs lose their aligned comments. Long `QStringList` and `EXPECT_TRUE(...) << ...` expressions get wrapped. I need to check every touched file and keep the edits strictly to whitespace and line breaks. No token may move, be added or be dropped, except the namespace closing comment, which is itself a comment.

The edge cases are about meaning surviving the reflow. The static_assert must keep the exact conjunction Band2 == Band1 + 1 through Band6 == Band1 + 5. The test tables must keep every pair and its order, since the loops read them positionally. For instance, `{"", "47", 470}` must still be the last sector case. String literals and comment text stay identical. "Brak typu" and the Polish help text must not be touched, because the CLI tests compare output.

Nothing new needs testing, since behaviour doesn't change. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports nothing left to change. If the project has a format check step, that is what should keep this from drifting again.